When the map window is resized, the map only refits to the new size the very first time the widget gets a real size. After that, if the job was showing in full after opening it or after "fit to window", resizing the window leaves it at the old scale. The whole job ends up cropped, or it floats small in a large empty area. Anyone who hasn't zoomed or panned expects the whole job to stay in view as the window changes. A view the user has zoomed or panned should be left alone on resize.

Right now resizeEvent decides whether to call m_view.fit() by checking whether the previous viewport size was QSizeF(1, 1). That is probably the initial placeholder value, so the check really means "this is the first resize". After the first resize, every later resize only updates the viewport size and keeps the current zoom and offset. That is wrong when the user never moved away from the fitted view. The trouble is that the condition tests an accident of initialization when the thing that matters is the user's intent.

My plan is to keep a piece of widget state, m_fitted, in the header, defaulting to true. It records whether the view currently shows the whole job. It is set to true in jobOpened() after setGrid and in fitToWindow(). Every interaction that moves the view clears it: zoomStep, dragging in mouseMoveEvent, double-click zoom, the wheel, and the handled keys in keyPressEvent. For keys, the clear goes after the early return for unhandled keys, so an ignored key doesn't break the fit. resizeEvent then refits whenever m_fitted is true. The default of true also covers the first resize, which makes the placeholder check unnecessary. I could try to work out "is fitted" by comparing the view's scale to what fit() would produce, but floating-point comparisons are fragile. An explicit flag states the intent directly.

A drag clears the flag only when an actual pan happens, not on a bare press. Tests should cover three cases: resizing after opening refits; resizing after a wheel zoom or drag keeps the zoom; and fit-to-window followed by a resize refits again. Any other code that changes m_view probably needs a look so it also clears the flag.